When an upload run dies after a picture has been stored on the FTP server but before its library row is written, the file stays on the server with nothing recording it. A later run needs a way to take such a file back, but only if it is still exactly the file that was sent, never one that another program has put there since. Failure reports also need to be clearer. A refused upload should carry the server's own reply, for example a full disk. A name lookup the server would not answer should not be reported as a refused upload, because nothing was sent.

Today FtpUpload looks the name up before storing. When that step fails, it returns NameTaken if the name is taken, and otherwise Refused or NoAnswer depending on ftp.lastReplyRefused(). So a server that answered but would not tell us whether the name exists comes back as Refused, the same as a server that refused the STOR itself. Those are different situations: in the first, nothing was sent and nothing can be left behind. I want a separate CannotLook result for that branch and will document it in the header as the case where neither MLST, SIZE nor a listing gave an answer.

The caller also only gets an enum, so its message cannot say why the server refused. I will add an optional reply out-parameter, defaulting to nullptr like leftBehind, and clear it on entry. It gets filled from ftp.lastReply() whenever the refusal was a real server answer. That covers a CannotLook lookup and a failed PutFile. The uploading side can then build a reason such as a full server from a 452 or 552 reply and show the reply text itself. Existing callers that pass nothing keep working.

The bigger need is a file stranded by a killed process. The upload journal will probably record the full remote name, size and MD5 before the STOR. The next run then needs one operation that removes that name only if it still holds our bytes. I am adding FtpTakeBack for this. It opens its own connection and asks remoteFileExists. If the server cannot say, the result is CannotTell; if the name is free, the result is Gone.

Deleting by name alone would be wrong. Between the crash and the next run, another program may have uploaded a different picture under the same name, and removing it would lose someone else's data. So FtpTakeBack downloads the file with GetFile into a QTemporaryDir, which cleans itself up. It compares the length against size, then the hex MD5 against md5 without regard to letter case, since the journal may store either case. Any mismatch returns Different and leaves the file alone. Only on a match does it call DeleteFile, returning Removed on success and CannotTell otherwise. A bad port entry, a failed connect, an invalid temp dir or an unreadable download all map to CannotTell, so the caller keeps the journal entry and tries again later rather than guessing. Reading the whole file back costs a download, but these are single pictures and correctness matters more here.

The row for a recovered or freshly uploaded picture probably has to be written together with other bookkeeping. For that I am adding an InsertPicRow overload that takes a LibraryTransaction the caller holds and commits, and returns whether the statement ran. It uses the same PICKU insert text and bound values as the existing overload. That overload keeps going through SJK_Module::SJKObj->executeInTransaction and returning a WriteOutcome. The new includes are QCryptographicHash, QFile and QTemporaryDir, plus sjktransaction.h in the header. Any switch over FtpResult elsewhere needs a look so that it handles CannotLook.

Tests should check several things. A refused lookup yields CannotLook with the reply filled in and nothing stored. A refused STOR yields Refused with the reply. FtpTakeBack should return Gone for a free name and Removed for a matching file, including with an upper-case MD5. It should return Different, with the file still present, when the content or size differs. It should return CannotTell when the server cannot be reached. An end-to-end case should kill the second uploader right after a store and check that the next run takes the file back.